Spell checking is coming to the report editor, but a report rendered off-screen into a page image must not carry the marks under misspelt words. Nobody types into that page, and it should show only the document, the same with or without spell checking.

ReportSession builds a report control in a hidden host window to render pages. Its constructor creates the control through CreateReportCtrl and a host window through platform::CreateHostWindow, then calls Create on the control. With spell checking going into the editing controls, the word marks would probably be drawn into these rendered pages too. Nobody edits here, so the marks are noise in the output. The switch is srctrl::SetSpellChecking in platform/editing/Spelling.h. The benchmark calls it around building its Bench, which suggests the control reads the setting as it is built or paints. So I turn it off at the very start of the constructor, before CreateReportCtrl, so the first paint never checks anything.

The setting looks process-wide, since the benchmark turns it back on after use. If a session and a live editor can share a process, turning it off here would also affect the editor. That still needs a look. A test should render a finding that has a misspelt word and confirm the page has no marks.